The plan's group reads hand back only the gateway's output text. Callers cannot tell a refused read, a missing server or a lost reply apart, except by reading that text. The read is also written out twice, once for the apply preview and once for the apply's re-reads. Reads should report the gateway's full result and should be written in one place.

Today previewApply and btnApplyClick each build their own group-read lambda. Each logs the SQL to Memo2, calls MySQL_Assign, throws away its return value and returns the output string. GroupRead is typed to return a QString, so the result MySQL_Assign gives back is lost. A row's outcome after a write is also decided inline in btnApplyClick, from the write's result flags and the row's action. I want GroupRead to return a GatewayResult, so the reads return MySQL_Assign's result directly. One member, applyRead, serves both the preview and the re-reads, so logging and reading cannot drift apart.

Other things must change too. The header's include moves to ground/gateway_result.h. The test reader wraps its strings with GatewayResult::of. The command-line replay returns MySQL_Assign's result. A writeOutcomeOf function turns row and result into a single outcome, which the apply then switches on. Tests should pin each outcome: written, unchanged, refused, server refusal, no server, reply lost as unknown, and not sent.